The name of the command table's row type no longer describes what it holds. Each entry is one row of the table of 27 codes: code, name, caption, sender, range, encoding, items, readout. Yet the type and every variable of it are named as a "spec", so code that walks the table, looks up a parameter, or parses and formats a value reads as if it dealt with a separate specification object. Make the vocabulary match the table, in the declarations, the lookup and value helpers, and every caller and test. Behaviour, output and the command set must not change.

Right now the header declares a struct CommandSpec, and a constexpr array kTable of them holds every code from 0x00 (DELAY) upward in ascending order. CommandTable returns a span over that array. The two FindCommand overloads return a const CommandSpec pointer: one looks up by numeric code, the other by a code string or a case-insensitive name. ParseCommandValue and FormatCommandValue take a const CommandSpec& named spec. The callers use the same wording. That covers the frame description in UnitState, the state table printout, the --list printer, the command-line frame parser and the tests, which all hold the result in a local called spec. None of this is a bug. The type simply names a row of a fixed table, and the header comment already says FindCommand "finds a row".

I plan a plain rename: CommandSpec becomes CommandRow, and parameters and locals called spec become command. I considered a type alias that would keep the old name working. I reject it, because leaving both names around is exactly the muddle this removes. I also leave the field names (code, name, minValue, maxValue, items, senders, encoding) and the function names unchanged, since callers already read well with them. The header comment on ParseCommandValue refers to the parameter by name, so it has to say `command` instead of `spec`.

Other code has to move in the same step. That means the header, the table source, the UnitState description and table printer, the list printer, ParseFrameArgs and the test file. Any other file that mentions CommandSpec will stop compiling, so a search of the project for the old name is needed before I am done. This is probably a useful check anyway. The logic does not change. The range check in ParseCommandValue still rejects values below minValue or above maxValue, an item text still wins over a number, and FormatCommandValue still falls back to the number when the value lies outside the items.

No new test is needed. The existing CommandTable tests already cover the behaviour that must stay fixed. They check that codes are strictly ascending and match the expected set, that every row has senders and a valid range, and that items count maxValue + 1 where present. They also check that frames build at both ends of each range, that values one past either bound are refused, and that formatting then parsing returns the same value for every value in range. After the rename those tests should compile against the new type and pass unchanged.